The printer choice that the printer setup dialog saves is kept in one process-wide static, `PrinterSetup::saved`. Every test has to reset it by hand, and state leaks between test cases and windows. The saved choice should belong to the services each test builds, so that every test starts clean and can check what was saved.

Today `tst_form17::init` clears `printer::PrinterSetup::saved` before each case, and its assertions read that static directly. Nothing ties the saved choice to the `TestServices` instance that a test creates. If a test forgets the reset, or a dialog writes the choice during another test, the value carries over. The fix is to let the windows registry reach the whole test fixture, not only its `services` member. Then the printer choice can live next to the fake printers and message log. So `test::programWindows` should take the `TestServices` object itself, and form17 can compare against `ts->printerChoice`.

In this form7 test file nothing about the printer choice is asserted. But every place that builds the registry passes `ts->services`, so each one needs to pass `*ts` instead: `open`, `paperListKeepsThePrinterPaper`, and `builtInPdfPrinter`. In each of them `ts` is created just before the call, so dereferencing it is fine. The `TestServices` object must outlive the registry. The existing reset order, which resets `registry` before replacing `ts`, probably still covers that, but I should check that it holds in each test. Form17 should pin down two things: a loaded choice ends up in the fixture, and a failed load leaves it default.